The bomb and sky-destroyer hazards each carry their own copy of the "end the race, or just beep during a builder's play-test" logic. Only the bomb copy explains why a play-test must never end. The two copies can drift apart. I want one shared rule for fatal hazards, so both behave the same and future hazards reuse it.

Right now updateBombs checks whether the listener is inside a detonating bomb's box. If builder.editMode is anything other than EditMode::Racing, it beeps at 440 for 100. Otherwise it sets currentRace.fatalCause to FatalCause::Bomb. The comment explains that ending a play-test would clear the track being built. settleBike repeats the same branch for a sky-destroyer hit, only when the power trip isn't running, with FatalCause::SkyDestroyer and no comment. The duplication is the whole problem. If someone changes the beep or adds a hazard, one copy can fall out of step with the other.

I'll write a single fatalHazard that takes a FatalCause and put the explanatory comment on its declaration in the header. Because the header now names FatalCause, it has to include the race-state header. Both call sites collapse to one call, and the powerTrip guard stays at the sky-destroyer caller, where it belongs. A test should check that each hazard sets the matching cause while racing, and that in any non-racing edit mode it beeps and leaves fatalCause unchanged.